The source reader tests, and several neighbouring test files, have grown brittle and uneven. They pin details that are not part of the readers' contract: how the stream reader copes with a buffer that has no get area, the exact wording of the empty character array message, whether the full source comes back as the very same shared string object, and one debatable pairing of line terminators. Table-driven tests also each define their own one-off struct. I want these tests trimmed to the behaviour that matters and written in a single table style across the test files, so that they are easier to read and maintain.

The test double ChunkedBuffer has two modes today. With a positive chunk, underflow exposes the next slice of text as the get area. With chunk 0, underflow only peeks at the next character without setting a get area, and a uflow override hands out one character per call. Both paths send the end of text through an endOfText helper, which throws std::ios_base::failure when m_fail is set and otherwise returns eof. The terminator test runs every row through chunk sizes 0, 1, 2, 3, 4, 5 and 7.

The chunk 0 mode tests how a streambuf without a get area behaves, not how StreamSourceReader splits lines, and it is the only reason for the uflow override and the helper. I am dropping it. Underflow handles the end of text itself: it throws when m_fail is set and returns eof otherwise. Chunk sizes 1 to 5 and 7 still cover a terminator pair split across refills, and the failing-device rows still reach the throw, because underflow is what fires once the text is used up. I am also dropping the "LF LF CR" row. It commits to one reading of LF followed by CR, and I do not want that choice frozen in the shared table while "CR CR LF" already covers a terminator pair after a lone terminator.

The character array test loops over four rows, reads a prefix range, and checks the null reader's message text and a null readFullSource. One string, "a\r\nb\r\0c\n" of 8 bytes, covers what I care about. The CR LF pair ends two lines, giving "a" and "". The lone CR ends "b". The NUL at the start of the next line ends the source, so "c" never appears. sourceLength still reports all 8 bytes. A short comment above the test states those two rules. For the null reader I keep only that start fails and nextLine returns nullptr. The message wording is presentation, and checking it here ties the test to a string the reader is free to reword.

In FullSourceAndLength I compare the content of StringSourceReader's full source with the text instead of comparing pointers. Returning the same shared object is an optimisation, not a promise.

The read error and SourceRef tests use anonymous structs for their rows. I am switching them to std::tuple with structured bindings, as the other test files are doing, and adding a short comment that names the columns in place of the member names. The read error rows stay as they are: no text, "ok\r\n", and "ok\nab". Each row still expects the 'bad' state message with the line read so far and the last character value. The loop still stops after 100 lines, so a reader that never ends cannot hang the test. I remove the comment saying so, since the bound explains itself. The SourceRef rows and expected references are unchanged, and the message streamed on failure is still the expected text. Using tuple needs the tuple include.

What the tests should pin after this: every terminator row yields the same lines from the file, string, stream and chunked readers for chunks 1 to 5 and 7. The character array reader treats CR LF as two line ends and a line-start NUL as the end of the source. A failed read throws, with the partial line, rather than looking like the end of the source. Nothing about message wording or object identity beyond that.